Property list reading can still be pushed into very deep or very large structures. The XML depth limit only recognises `<array>` and `<dict>` written in their plainest form. A start tag with a space, a line break or attributes slips past it. So does a closing tag hidden inside a comment, processing instruction or DOCTYPE. Deep input then reaches libplist, which frees trees recursively and can crash.

A tiny binary plist whose objects share children can also expand into millions of nodes. Both kinds of input should be refused cleanly. Ordinary files, including normal sharing of objects, must keep reading.

Today `xmlDepth` walks the text looking for `<`, then checks whether the name `array` or `dict` follows. It counts a level only when `>` comes straight after the name. A closing tag lowers the depth only when it is exactly `</array>` or `</dict>`, again with `>` right after. That means `<array >`, `<array` followed by a newline, and `<dict x='1'>` are never counted, yet the parser treats each as a start tag that opens a level.

Worse, a `</array>` written inside a comment, a processing instruction or a DOCTYPE internal subset does lower the count, although the parser never sees it as a tag. Either trick lets a document nested hundreds of thousands of levels deep reach libplist. Because libplist frees a tree recursively, one stack frame per level, such a document can crash us rather than being refused.

The fix is to make the pre-scan read tags the way the parser does. A start tag of either element opens a level whatever follows its name, and a self-closing one opens nothing. Quoted attribute values may contain `>` and `/`, so finding the end of a tag has to respect quotes. Comments, CDATA sections, processing instructions and declarations are skipped whole, and a declaration's end must also skip over a bracketed internal subset.

I keep this as a cheap text scan rather than building a real XML tokenizer, because the limit has to act before libplist parses anything. Measuring only afterwards is too late: the parse and the free already recurse. As a backstop, the tree libplist builds is measured again when freed, so a text the scan misreads still cannot do harm.

The binary format has a separate problem. Objects refer to children by index, so object i can refer to i+1 twice, and a file of a few hundred bytes then describes an exponential tree. Banning shared references outright would break real files, because sharing one string across many array slots is normal. Instead the number of nodes the references would expand to should be counted against a budget before libplist builds anything, with the count stopping early once the budget is passed.

The tests need to pin down several things:
- Every tag spelling, and every "hidden close" trick, nested 200000 deep, returns nullptr.
- The same spelling nested 3 deep still parses.
- Many self-closing `<array/>`, `<dict />` and `<array a='1'/>` placed at `kMaxDepth` - 1 levels still read, so they must not count as opening a level.
- A 22-level doubling chain, which would expand to 2^23 - 1 nodes, is under 256 bytes and is refused. A 40-level chain is also refused, which shows the count does not overflow or run long.
- A 3-level chain of 15 nodes reads.
- An array of 200 references to one string reads back with count 200, and its last element is "hi".

That last case needs `NSArray.h` in the tests, for `as<NSArray>`.